The delete dialog offers no obvious way to back out while it is asking for confirmation. The only exit is the small close mark in the corner, and pressing Escape does not reliably cancel. A user who opened the dialog by mistake, or who changed their mind after reading the warning, should be able to leave through a visible Cancel button next to Delete, or by pressing Escape, and land in the same state as closing it. Once deletion has started, and after it has finished, none of these should close the dialog early. Rescan stays the way out once it is done.

Right now the dialog's button row holds only btnDelete and btnRescan, after the activity indicator, the log link and a stretch. SetFormMode shows btnDelete in dmConfirm and btnRescan in dmCompleted. Closing goes through btnCloseClick and through done(), which only calls QDialog::done when closing is allowed. Escape in a QDialog calls reject(), and reject() in turn calls done(Rejected). So whether Escape does anything depends on how done() handles a result code other than mrClose. That is unclear, and in any case it is not a deliberate choice. The existing test leaves the confirm state through btnClose and expects result mrClose.

I will add a btnCancel to the row, placed before Delete, with an object name so the style sheet and the tests can find it, and a pointing-hand cursor. It gets the same sizing rule as Rescan: the text width plus 40. It will be visible only when the mode is dmConfirm, and clicking it calls btnCloseClick, the same as the close mark, so the result is also mrClose. I will also override reject() so that it calls btnCloseClick. I prefer this to filtering key presses or calling done() with some code, because btnCloseClick already carries whatever rule decides whether leaving is allowed in the current mode. Escape will then do exactly what the close mark does. That includes doing nothing while deleting and after completion, which appears to be how the close mark already behaves, since the tests expect the dialog to stay open there.

There are a few edge cases. Escape while deleting must not close the dialog or end it with some other result. Escape after completion, even right after an attempted done(mrClose) that was refused, must also leave it open, so Rescan stays the only exit. Cancel must be hidden in every mode except dmConfirm. The header needs the new member and the reject() declaration, along with an updated class comment. The style sheet has to give #btnCancel the shared button look plus its own background, hover and border colours. Those colours probably need new theme entries, and that is worth checking.

The tests should be data-driven over the close mark, Cancel and Escape, with confirm checked. Each way should hide the dialog with result mrClose, and the test should check that the Cancel text reads "Cancel". The deleting test should assert that Cancel is hidden and that Escape keeps the dialog visible. The completed test should press Escape after the refused done() and still find the dialog visible before Rescan closes it.